The editor's refusal tests still reach recipe, base image and status message through convenience forwarders on the editor: `currentRecipe()`, `updateRecipe()`, `base()` and `statusMessage()`. The editor now exposes these through the objects that own them, namely the session, the preview and the status line, and the forwarders are being retired. These tests should talk to those owners directly. The behaviours they check must stay the same: the spot limit, refused mask commits, refused agent edits, and aspect changes before a decode. This keeps the suite compiling and stops it pinning the editor's old flat surface.

Today this test file sets up a folder of two photos and opens it. It then asks the editor itself for everything it checks. `editor->base()` answers whether a decoded image exists. `editor->currentRecipe()` and `editor->updateRecipe()` read and mutate the recipe. `editor->statusMessage()` reads the status line. These are thin forwarders on the editor to the pieces that actually own that state. The other test files moving in the same direction use `editor->session()`, `editor->preview()`, `editor->statusLine()`, `editor->sessionLibrary()` and the service accessors. So the owners are already reachable from the editor, and the flat forwarders are being dropped.

The need is mechanical but has to be exact. Once the forwarders go, this file stops compiling. There are four substitutions. `currentRecipe()` becomes `session().recipe()`. `updateRecipe(...)` becomes `session().updateRecipe(...)`. `base()` becomes `preview().base()`. `statusMessage()` becomes `statusLine().statusMessage()`. I keep the calls that are still editor commands untouched: `toggleSpotRemoval`, `placeSpot`, `removeSpot`, `applyAspect`, `select`, `performMCPRecipeWrite`, `toolState()` and `maskLifecycleService()`. Those represent user actions routed through the editor, not state it merely relays.

I could have kept local helper lambdas in the fixture that mimic the old names. That would hide the new ownership in one place and leave the tests reading as before. But the sibling files spell the owners out inline, and consistency across the suite matters more than brevity here. Inline calls also make it obvious which component produced the observed state, for example that the refusal message lands on the status line.

Edge cases are the ones the tests already pin, and they must survive unchanged. The spot limit test fills `maxSpotEdits` heal spots through the session's `updateRecipe`. It then expects two further clicks to leave the recipe equal to the snapshot and to post "A photo can hold at most 4096 spots". After `removeSpot("spot-0")` the same clicks heal again. The mask test expects a NaN exposure to be refused, with one local kept and the selection unchanged. The agent-write test relies on `session().updateRecipe` inside the write closure. It also relies on a NaN in a later update failing the whole write and rolling back the earlier exposure change to 0. That only holds if the session's `updateRecipe` is the same path the old forwarder took, which I assume but should confirm in the session code. The aspect test needs `preview().base()` to be empty while the second photo is still decoding. The refusal must leave the crop alone, and freeing the aspect with `std::nullopt` must still work.

Beyond this file, every other test using the old forwarders needs the same treatment. The preset, road and command tests are visibly being converted. The forwarders can only be deleted from the editor once nothing else calls them. The application or UI side probably uses some of them too, and that still needs a look.

No new assertions are needed. The point is that the existing expectations hold against the owning objects. That includes the exact status strings, recipe equality with the captured `before`, and the pending-spot and placing-spot tool state.